Any host can send the collector datagrams that fail the CRC check, and each one writes its own "ignored packet with bad crc" line to the log. A flood of junk from one address floods the log the same way. Rejection messages should be limited: a few per source in each time window, with the rest counted instead of printed. The end-to-end tests assume one log line per rejected datagram, both to count rejections and to know when the daemon has caught up. They need to keep working once logging is limited.

Today IntakeChecksOnTheWire sends fifteen truncated copies of a good packet and waits for sixteen "ignored packet with bad crc" lines. That count only works if every bad datagram is logged. Once the daemon logs five per source and window and counts the rest, only five of those lines can ever appear. The wait should target five. After the two good packets come through the fifo, I also want to assert that the output holds exactly five. That pins the limit itself: no late sixth line, and the excess does not slip out some other way within the window.

HostileDatagramsFromAnAcceptedSource is the harder case. It works out when a round of 100 random datagrams is finished by adding up "ignored packet with", "ignored oversized" and "churnbuffer used:" lines and comparing the total with a running `handled` total. It retries wait_for_count up to 50 times at 100 ms, and treats any shortfall as kernel loss. With limited rejection logging, most of a round's rejections leave no line. The sum would stay short, every round would burn its retries, and the test would end up measuring nothing. Raising the expected numbers would just couple the test to the limiter's window.

A better signal is ordering. All datagrams come from one socket, and the daemon takes them in order. After each round I send a valid load packet tagged 1000 + round and read fifo lines until its exact line appears. Random junk that happens to parse can still produce lines, and the loop skips them. While waiting I call d->drain(), probably so the daemon's captured output does not back up and stall it. If the marker never shows, next_line returns "<timeout>" and an ASSERT_EQ on the marker stops the test at that round instead of hanging. Since each marker closes its round, the final loop that drained the fifo until a timeout is no longer needed. The closing check with packet 77 stays as the proof that the daemon still works.

Other tests that feed many bad packets back to back need the limiter's state cleared between cases, such as the unit-level intake loop over truncated lengths. That is handled in the other test file, but any other test that expects a rejection line after several earlier ones from the same source still needs a look.